The codebase has several hand-written UTF-8 decoders: the CESU-8 reader in the codepage helpers, the UTF-8 to UTF-16 conversion, and a UTF-8 validity check in the HTTP request code. Each has its own idea of what counts as a broken sequence and how to recover after one, so they drift apart and a fix in one does not reach the others. I want the CESU-8 reader to use the same shared decoder as the rest. It must keep accepting the forms the engine produces: surrogate halves written as three-byte sequences, and four-byte sequences for characters that arrived as UTF-8.

FromCesu8 classifies the lead byte itself. It accepts 0xC0–0xDF, so overlong two-byte leads get through. It checks that the needed continuation bytes are present and builds the code point. Code points from 0x10000 to 0x10FFFF become surrogate pairs, values above 0x10FFFF become U+FFFD, and anything else is pushed as a single unit. That last case is how CESU-8 surrogate halves pass through unchanged. On a bad lead byte or a missing continuation it emits one U+FFFD and moves on by exactly one byte. The strict Utf8ToUtf16 next door is moving to a shared DecodeUtf8 plus AppendUtf16 in base/utf8.h. Keeping a second decoder here is the kind of duplication I want gone.

I can't call the strict decoder here. It rejects encoded surrogates, and those are the whole point of CESU-8. So I call DecodeUtf8 with Utf8Rules::kLenient and let AppendUtf16 split supplementary code points into pairs. I still need to check in utf8.h that the lenient mode accepts three-byte surrogate encodings and reports them as valid, since AppendUtf16 pushes anything below 0x10000 as one unit. I also need to confirm it rejects code points above 0x10FFFF. AppendUtf16 has no upper bound check, and the old code turned those into U+FFFD. Whether lenient mode still tolerates the 0xC0/0xC1 overlongs is another thing to look at.

Recovery is the subtle part. The old loop advanced one byte after a bad lead byte or a missing continuation. The new loop advances by sequence.length, and the strict path has consumed the lead plus whatever continuations it had taken. If lenient mode does the same, a truncated sequence gives one replacement rather than several, which is a visible change. Tests should pin down several cases: a surrogate pair written as two three-byte triples, a four-byte sequence becoming a pair, a bare continuation byte, a truncated sequence at the end, and an out-of-range F4 sequence. For each broken case the test should fix how many U+FFFD come out and where decoding resumes.